Every benchmark executable sets up its SQLite database with the same copy-pasted block. Each one builds a connection spec for MedvaleData.sqlite in the temporary folder, opens the session and creates the new-clinic schema. That setup should live in one place, so benchmarks stay consistent and are easy to change together.

This benchmark's main, like the schema-upgrade and visit-registration benchmarks, creates the database by hand. It builds a ConnectionSpec, points sqlitePath at MedvaleData.sqlite inside the QTemporaryDir, sets createIfMissing, opens the session and calls schema::CreateNewDatabase. Three copies of the same five lines can drift apart, for example in the file name or in a connection flag. VolumeData already serves as the shared helper unit for the benchmarks through GenerateVisits, so I'll put an OpenNewDatabase(Session&, folder) there. It will do exactly these steps, and the schema and QDir includes move with it.

This file doesn't use VolumeData yet, so it needs that include. Its database/NewDatabase.h and QDir includes go away. The session is still built here with the BaseFolder, because the reception benchmark passes its own ReceptionDays to the constructor, so the helper takes an already-built session. The behaviour should be identical: the same path, and the schema created before "SQLite database ready" is printed. The check is simply that each benchmark still builds and runs on a fresh database.